Closing a window's children is unreliable when closing one child takes others with it. The loop already holds a pointer to the next sibling, and that sibling may have left the child list or been reparented by then. The walk can then touch a window that is no longer there. Also, when a closed window's kept children move to its parent, caption windows keep their native window under the old, vanished parent. The FIXME at that spot says so. The close walks should survive cascading closes, and moved caption windows should get a proper native window under their new parent.

Today `CloseChildren` and `CloseChildrenOfKind` walk the child list with `FirstChild`/`NextChild` and read `next` before acting on the current child. Acting on the child can mean `QueryClose`, a recursive `CloseChildren(0)`, `RemoveChild` and `CloseWindow`. That path reaches `VZCWindowList::Remove`, which already moves windows between the title's lists and reparents children. So one close can pull other children out of this window. The saved `next` may then be gone or belong to another parent, and the walk goes on from a pointer it can no longer trust.

I take a snapshot of the children first, in a small helper `ChildSnapshot` that both loops share, and walk that. Before each entry I check `HasChild(child)` and skip any that have left. I could fetch `next` again after each step, but the current child may itself be gone by then, so that is no fix. Restarting from `FirstChild` after every close risks going round and round on children whose `QueryClose` refuses. With a snapshot each child is visited at most once. Children that arrive during the walk are not visited, and I accept that. A child that has moved under another parent fails `HasChild` and is left to that parent.

The second part is the FIXME in `VZCWindowList::Remove`. There, windows from the closed list are handed to `parent` with `SetParent` and `AppendChild`, but a caption window's HWND stays a child of the old window. I now call `ReplaceWindow(parent)` for `VZCCaptionWindow` instances, using a `dynamic_cast`. That method is new on the caption window. It creates a fresh popup at the old screen rectangle under the new parent's HWND, or under the main window if the parent has none. It moves the hold to the new owner and then destroys the old HWND. Activation in the caption window reuses the same method, and the `dynamic_cast` and call here need the include.

Tests should set up a parent whose first child's close also removes a later sibling. They should check that the walk finishes, that the removed sibling is not closed a second time, and that the remaining children are still handled. `CloseChildrenOfKind` needs the same check with a template kind filter. For the reparent case, the caption window should end up with a new HWND whose owner is the parent's HWND, and its old HWND should no longer be valid.